When a new reference is proposed for a movement, movements of the same type and company that have no reference are still fed into the calculation. That includes the new movement itself. The proposal should be based only on references that really exist, so that the suggested next number is correct.

Right now proposeReference walks ALIAS_MOVEMENTS from the company's position on COIDDATETFFOLIOKEY. It collects the clipped ALLOT_TRANSFER_NUMBER of every movement whose TYPE matches, then passes that list to nextReference. A movement whose number is still blank contributes an empty string. This probably includes the movement being created, if it is already stored. I'm not sure how nextReference treats an empty entry, but it has no business taking part in choosing the next reference. So I skip records where ALLOT_TRANSFER_NUMBER.blank() is true before pushing. I also note in a comment that blank references, the new movement included, play no part.

I filter here rather than inside nextReference. Its contract over a plain list of existing references stays simple, and the caller is the one that knows blanks mean "not yet assigned". The company and type checks stay exactly as they are.

A test should cover a company with only blank-referenced movements of a type, and check that the proposal equals the one for no movements at all. A second test should mix blank and real references and check that only the real ones drive the result.